The application's own text is in Spanish, but Qt's built-in dialogs and buttons (for example "Cancel" on standard dialogs) still show in English. Users should see Qt's standard strings in Spanish too, with a Mexican Spanish locale. Tearing down the application should restore Qt's default strings.

The application object is CPlenovaApp, and today it probably sets up only the program's own Spanish text. Qt's own strings, such as the QPlatformTheme context behind standard buttons, go through QCoreApplication::translate without a Spanish catalog loaded, so they come back in English. I plan to have UseSpanish report success, set the default QLocale to es_MX, and install Qt's base translations for Spanish. The translator belongs to the CPlenovaApp instance, and its destructor removes it. That way a later app or test does not inherit Spanish strings. UseSpanish returns a bool because the catalog can be missing from where Qt looks. The test can then fail with a clear assertion and not mistranslate silently.

The test has to pin down three things. After UseSpanish, QLocale().name() is "es_MX". Translating "Cancel" in the QPlatformTheme context gives "Cancelar". Once the scope ends, the same lookup gives back "Cancel". The default locale is process-wide and the destructor probably leaves it alone, so the test saves it beforehand and restores it afterwards to keep other shell tests unaffected.